When an update runs on a disk whose file system keeps a journal, it is slower than it should be. Every now and then a flush or a journal commit holds up the stage that puts files on the disk for several milliseconds. The thread that reads files ahead waits through each of these stalls instead of working on. The read-ahead should ride out such pauses so that journaled disks are not held back, and memory use should still stay flat however large the files are.

Right now the commit queue lets the run's thread read at most cMaxQueued files ahead of the oldest one not yet finished, and that limit is two batches of cBatchFiles. The reasoning behind it is that one batch goes onto the disk while the next one fills. Bytes handed to the writer but not yet written are capped by cMaxBytesInFlight at four stream buffers. On a journaled file system, a flush or the journal's own commit can stall the settler or the writer for several milliseconds. With only one spare batch and four buffers, the run's thread soon hits one of those caps and sits idle until the stall ends.

I plan to raise both limits: four batches of files and eight stream buffers of bytes. I will leave the batch size alone, because the comment ties it to the device being shared by many files and I have no reason to move it. I will also keep cWakeWriterCopies and the rule that wakes the writer at half the bytes, so the writer still wakes at the same fill level relative to the larger cap. A queued file costs only its paths, so the deeper file queue is cheap. The byte cap is still a fixed number of stream buffers, so memory stays flat however large the files are. I need to check that nothing else sizes a buffer from these constants. Tests should confirm that the queue never goes past either cap and that a stalled writer does not stop progress or deadlock.